The pixel-data walk opens the in-memory DICOM buffer as a FILE stream through fmemopen. That call is POSIX-only and missing on some platforms, so this code path does not build or work there. The parser should locate pixel data the same way on every supported platform.

Today WalkToPixelData wraps r.data and r.size in a std::FILE by calling ::fmemopen directly, with a const_cast to unsigned char* and mode "rb". It then seeks to kPreamble + 4 and hands the stream to DatasetWalk. It also reports "out of memory" if the open or the seek fails. The only non-portable part is fmemopen itself. The rest, including the StreamCloser-owned unique_ptr and the fseek, is standard C++. So I want to put the platform dependence behind a small helper in platform/, next to pipe_pages and thread_group. I don't want to rewrite DatasetWalk to read from a raw buffer. The helper takes a const char* and a size and returns a FILE*, and its implementation on each platform is chosen in that separate file. The call site only needs a reinterpret_cast and no longer needs to cast away const.

The helper must return null on failure so the existing "out of memory" path still works. The stream must support fseek, and StreamCloser must still be the right way to release it. If a platform's fallback copies the buffer into a temporary file, fclose has to clean that up, and I still need to confirm this. Tests should check that the seek past the preamble lands correctly and that the pixel-data offset comes out the same. They should also cover a zero-length or truncated buffer, which should fail cleanly.